A script's axfile line can name an a-x file whose name is the same as one of the run's own output files. When that happens, starting the run creates the outputs and overwrites the a-x file before anything reads it, and a later calculation in the same session can overwrite it again when it reopens the outputs. The run should refuse with a clear user-error message before any file is written.

Today startout sets outputsuffix from scriptsuffix and then calls createoutput for each output part. Nothing compares those names with the a-x file that the script names, so a clash silently destroys the a-x file. For an nle calculation with nrun > 1, runprogram calls reopenfiles without any check either. The check has to come before createoutput in startout and before reopenfiles in the later nle runs. After the files are opened it is too late, and checking only where the a-x file is read would come after the damage is done. I plan a small local helper. It takes the a-x suffix from the script named by scriptname, which is probably the same suffix the axfile line sets. If there is none, it does nothing. Otherwise it asks outputclash whether the name built by filenameof("pg-", ax) collides with the outputs for outputsuffix, and on any reason it calls bombout as yourfault.

I check again before reopening because the script is probably read again for each run, so its axfile line may have changed. The empty-suffix case has to stay a no-op, because an axfile line without a name is now reported, and in that case the suffix is asked for only when the file is read. Tests should show two things. A script whose a-x name clashes with an output stops with the user-fault message and leaves the a-x file unchanged. A script with a distinct suffix, or with no suffix at all, runs as before.